When a copy targets a file inside a folder that doesn't exist, the copy routine reports a generic failure code instead of the "target impossible" result (3) that callers already understand. A missing destination folder should return 3, so users see the proper target error.

In Kopiuj, once the source has been opened, I create a temporary file next to the target with mkostemp, using a name built from celInfo.absolutePath(). If that fails, every errno goes through KodBledu(errno, 101). When the target's folder is missing, mkostemp fails with ENOENT, and KodBledu probably does not turn that into the 3 that callers treat as an unreachable target. At this point the source has already been opened, so ENOENT can only mean a missing path component on the target side. That makes it safe to map ENOENT to 3 right here. Every other errno, such as permission or disk-full errors, should still go through KodBledu unchanged.

I could check that the folder exists before the copy starts. That would add a race and a second filesystem query, while the errno from mkostemp already tells me what went wrong. The test copies an existing file to a missing subfolder ("brak/x.wav") and expects 3. Next to it stays the existing case where a missing source returns 2.